Changing a material's price or discount in the line grid makes the item frame re-read the whole budget total from the database afterwards, and on large budgets that is slow. The budget total and class costs should update by reading only the lines of the changed material.

Today, after a price or discount edit, sGridClUpdateEditValue saves with SaveClDj or SaveClZk and then posts a delta. The item frame's ApplyMaterialDelta then calls QueryBudgetTotal, which reads the whole budget. The snapshot could adjust itself incrementally, but only if it sees the material's lines before the write and again after it. The line frame does not expose that moment. Only the line frame knows when such a write is about to happen. So I am adding an OnMaterialChanging callback next to OnMaterialDelta, plus a protected materialChanging helper that fires it just before the save.

When the save throws DbError, I fire it with 0 so the snapshot drops the noted lines and falls back to a full read. Every place that wires OnMaterialDelta also needs to wire the new callback to the item frame's MaterialChanging. A test should check that after a repriced material, the section total still matches QueryBudgetTotal.